When I stop a push today, it only ends between data files, so a stop during a long file waits until that file has been sent. Stopping should cut the current file off at once, leaving nothing half-sent, and the result should say the push was stopped. Separately, callers should not have to hand over the server name that the connection already knows.

Right now pushLibrary checks its stop_token only between data files. One large file can keep a stop waiting for the whole of its COPY. Each file already goes in its own transaction with its recording, logger and samples, so the clean way to stop mid-file is to ask the server to cancel the running statement. The connection is gaining a cancel() that can be called from any thread, and the cancelled statement rolls its transaction back. A std::stop_callback on the token can call it. The next push then sends that file whole. Once the stop is seen, the StoreError that the cancel raises has to become PushResult::stopped rather than a failure, and whatever was pushed before it stays counted.

The server parameter is redundant, because every caller passes connection.server(). I'll drop it and use the connection's own value, and the command-line runPush call has to change to match.

A test should pin two things. A stop during a file's samples leaves no recording for that file in the store, and stopped is set. A later push then sends that file whole.